Includes across the project use bare header names like "MorvantaDataset.h" or "UiText.h". That only resolves because many source directories sit on the include search path. Same-named headers could clash, and a reader cannot tell where a header lives. Every include should name its header by its path from the project root.

Right now the LojaPedidosWindow source includes its own header and about ten project headers by file name alone: ActionList, Application, ComponentClasses, DBGrid, DateTime, Exceptions, the three Morvanta component headers and UiText. Resolution depends on the build putting each source folder on the include path. I'd rather spell out the real location from the root, such as samples/loja-pedidos/LojaPedidosWindow.h, morvanta/platform/ui/..., morvanta/platform/core/..., morvanta/platform/framework/..., morvanta/components/... and morvanta/components/published/ComponentClasses.h. The other option is to keep the flat names and curate the include directories, but that keeps the collision risk and hides the layout. Qt and standard includes stay as they are.

This has to happen everywhere at once. The datasets, transactions, windows, gallery, inspector and the tests, whose "support/..." includes become "tests/support/...", all need the same treatment. Otherwise some files still depend on the old flat paths. The build setup probably needs the project root as an include directory, and the old per-folder entries can likely go afterwards, which needs a look. There is no behavioural change, so the test is simply that everything, including the UI and database tests, compiles and links with only the root on the include path.